The sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and some wrapped calls have their continuation lines misaligned or run past the line limit. Bring them back into line so the formatter reports no changes and reviews stay free of whitespace noise.

In the launcher window's layout file, "ui/translation.h" sits first among the ui includes instead of after "ui/step_scroll_bar.h". The second half of the tooltip string passed to translated() for pageTitle_ is also indented eight columns short of the first string literal rather than to it. The formatter's include sorting and continuation alignment would both rewrite these. So the fix is to move the include into sorted position and align the continued literal under the first one. Nothing else in the file should change, and the order does not matter for compilation.

The same kind of drift probably exists elsewhere: the "texts/write_texts.h" include in the page files, wrapped dialogs_.ask calls, closeEvent's message, a constructor initializer list, and over-long test rows. Those get reformatted the same way, with no change in behaviour. No new test is needed. The check that matters is that the formatter, run over the tree, leaves every file unchanged and that the build and existing tests still pass.